When the main window's title changes on every timer tick, the Latin-1 title is written straight onto the window in the same write as the next drawing. The server then reports both property changes back to the program, and those two events wake the program after every tick's drawing. The program should stop being woken by its own title writes. Changes that other clients make to the window's properties must still reach it.

Today beforeDrawing writes _NET_WM_NAME and WM_NAME with two xcb_change_property requests, batched with the drawing. If the program has asked the server for PropertyChange events on that window, each request comes back as a PropertyNotify. So every tick is followed by a wakeup that does nothing. I plan to drop XCB_EVENT_MASK_PROPERTY_CHANGE from the window's event mask just before the two property writes and put the old mask back right after, all in the same write. The server carries that write out in one go, so properties that other clients change are probably still heard. To restore the old mask I have to know it. A blocking GetWindowAttributes on every tick would cost a round trip and defeat the point.

Instead selectedEvents sends the request the first time it sees a window. It collects the reply on the next tick, the same way the title's atoms are fetched. So the first title sent to a window still produces events. When the window id changes, for example after the window is made anew, I discard the stale cookie and ask again, keyed on m_eventsWindow. If the reply fails, m_events stays empty and the mask is left alone. A test should check three things: no PropertyNotify arrives after the second tick, a property that another client changes is still reported, and after the window is recreated the new mask is fetched.